The benchmark programs only measure the SQLite file. The data module can already work against a PostgreSQL server, but there is no way to point a benchmark at one, so the server path is never timed. I want every benchmark to accept a database URL on the command line and then fill, measure and report on that server's database instead of the local file. Because the run wipes the tables it uses, it must refuse any server database that is not clearly meant for benchmarks. Without a URL, it should behave exactly as it does today.

Today `setUp` treats `argv[1]` as the scratch folder, deletes the SQLite file at `Tdm::DatabasePath()`, creates a plain `Tdm`, and runs `fill`. `printDataSet` reports the file path and the file's size in megabytes, and `printPlans` prefixes each statement with "explain query plan" and prints the fourth column of each row. All of this assumes SQLite. The insert statements in `fill` also write `0` and `1` literals into `selFlag`, `BlackCard`, `IsSelect` and `IsUseExpDate`. On PostgreSQL those columns are probably real booleans, and an integer literal will not go in. I will build those literals from `dm->Bool(...)` so each engine gets its own spelling.

The option is `--database URL`. I will take it out of `argv` before anything else reads the positional arguments, so `argv[1]` is still the folder and the runs count keeps its position. To do that I shift the remaining entries down by two and reduce `argc`. Parsing goes through `ParseDatabaseUrl`, which throws, so I catch the exception, print its message and exit with 2. A `--database` with nothing after it also exits with 2. Because every run empties the schema, I will refuse any server database whose name does not start with "iccard_bench". That is a cheap guard against pointing a benchmark at a real database. I keep the parsed target in a file-local static and expose it through an accessor, so the benchmark mains can use it for their side-by-side work.

Resetting differs by engine. For the file, removing it and constructing a fresh `Tdm` is enough, as it is now. For the server I cannot delete a file, and dropping tables one by one would mean keeping a list in step with the schema. Instead I open a module, run "drop schema public cascade" and "create schema public", delete that module, build a new one, and call `database()`. That call probably has the module create its tables on an empty schema, the same way a new file is created, but I should check that `Tdm`'s server path really creates missing tables. Neither statement is checked for errors. If the drop fails, the later inserts will fail anyway and `fill` will return false.

Reporting follows the same split. The description is `Describe()` of the target on a server and the path otherwise. The size comes from `pg_database_size(current_database())`, or -1 if that query fails, so a missing figure shows up instead of a misleading zero. For plans, PostgreSQL uses plain "explain" and returns one text column per plan line, so I read column 0 there and keep column 3 for SQLite. I branch on `dm->IsServer()` rather than on the target, so the choice follows the module actually in use.

I will also route data-module creation through one helper that passes the target to `Tdm` when it names a server and uses the default constructor otherwise. That way the benchmarks that rebuild the module between runs keep using the same database. The exchange benchmark's header and usage text will need to mention the flag and its COPY comparison, and other benchmarks' usage lines probably need the same note.

To check it, run each benchmark with no flag and confirm the output keeps the same shape: path, size, and SQLite plans. Then run against an "iccard_bench" database and confirm that the tables start empty on every run, that the size figure is positive, and that the plans print readable lines. Also confirm that a database with another name, a URL that cannot be parsed, and a missing URL each exit with 2 without touching anything.